The results test that checks how each page and the holes-in-one list number their holes also checks how the score sheet reloads a saved heading. That makes it long and ties it to the score sheet's form. It should check only what the results side keeps.

After checking the holes-in-one row, the test asserts that `W().Heading().startHoles` equals `{true, {1, 1, 5, 1, 1, 1}}`. That assertion is about the results file and stays. The test then goes further. It clicks `PerGroupStartBox` and builds a heading whose start holes are `{true, {2, nullopt, 6}}`. It passes that heading to `form->ScoreSheet().SetHeading`. Finally it expects the box to be checked, `GroupStartEdit3` to read "6" and `Edit(14)` to read "2". All of that is the score sheet loading a heading. It only sits in the results test because the comment describes what the file "gives back to the score sheet." If those widgets change, this test breaks for reasons that have nothing to do with results.

I will cut the test after the `startHoles` assertion and shorten the comment to "What the results file keeps." Dropping these checks means losing coverage of `SetHeading` with per-group start holes, including a group left empty (`nullopt`). I still need to look at whether the score sheet's own tests cover that. If they don't, the round trip should move into them rather than disappear. Other test files are being trimmed in the same way, for example the optional pdftotext read-back.